The batch runner always reuses one connection per host for every account on that host. Benchmarks cannot measure what this sharing saves against logging in separately for each account. We need a benchmark-only way to turn the sharing off, with sharing remaining the default.

Today, when startUser prepares a job, it always sets job->run.HostConnection to the lane's connection. So every account on a host goes over the connection the manager holds for that host, and nothing switches that off. The class already has a similar benchmark-only knob, SetWriteAheadIntent, backed by a bool member that defaults to true. I follow the same pattern. I add SetShareHostConnections(bool) and an m_shareConnections member that defaults to true, and in startUser I pass nullptr instead of the lane's connection when it is off. A null HostConnection presumably makes the run open its own login per account, but I still need to check that the run code handles null that way.

Production behaviour must stay the same, because the default is on. The benchmark setup gains extra dialog-server addresses, and some accounts answer late like a distant host, so that per-account login cost shows up. A test should pin down two things. With the default, accounts on one host reuse the lane connection. With the flag off, each job gets no shared connection and still finishes.